The outbox tests should each start from an empty outbox, log, quota and refusal list. Campaigns now keep a separate record of the allowance they have left, and the per-test reset does not clear it. Stale rows can then carry over between tests, or make clearing the campaigns fail.

`emptyOutbox` runs a `DELETE` on the admin handle for each table in a fixed list: `SMS_ENGEL`, `SMS_GIDEN`, `SMS_KAMPANYA`, `SMS_LOG`, `A_SMS_KOTA`. The new `SMS_KAMPANYA_HAK` table holds a campaign's remaining messages and parts (`T_KALAN`, `T_KALAN_PARCA`). The benchmark clears it by the campaign's `T_SIRA`, so its rows probably hang off `SMS_KAMPANYA`, perhaps through a foreign key. If so, deleting campaigns while their rows remain fails, and `exec` here throws a `DbError`. Even without a key, leftover allowance rows would leak into the next test, such as the new `campaignPartsHoldOnTheServer`.

I am adding the table to the list just before `SMS_KAMPANYA`, so the dependent rows go first. This is the same order the benchmark's `clearRuns` uses. It is cheaper than relying on cascades, which I have not checked. The schema test's expected table list also gains the name. What matters to pin down is that every outbox test starts with the day's full quota and no campaigns.